When a PDF comparison is zoomed far past the page's rendered pixels, the two side-by-side panes swap the enlarged, blocky page image for a sharp drawing from the PDF reader. The one-pane view, where the base and modified versions are blended or blinked, never gets this. At 800% it still shows the page pixels blown up into blocks. That makes fine detail unreadable in exactly the view reviewers use to spot small changes. The one-pane view should show each version as the reader draws it at the current zoom, the same way the side panes already do.

Right now T_Sharp_Zoom keeps a fixed pair of T_Side_Parts in Sides_. Index 0 serves the left pane and index 1 the right, and each is tied to the Image1 of View_Image_Frame1 or View_Image_Frame2. Each one hooks that image's On_Sharp_Wanted and waits Settle_Ms for the view to rest. It then asks the renderer for exactly the visible part at the drawn size and hands the result back through Set_Sharp_Part. The delivery is accepted only if the image's Picture().cacheKey() still matches what was asked for. Nothing listens to View_Image_Frame4, the blend frame, so the one-pane view never asks for a sharp part.

The blend control differs from a plain pane because one control draws two pictures, the base and the modified. So the control's interface has to name which picture it means. Set_Sharp_Part, On_Sharp_Wanted and a per-picture accessor, Sharp_Picture, take a picture number: 0 for the picture, or the base where two are blended, and 1 for the modified version. On my side, the unit of work stops being a side and becomes a served picture. Each one holds an image, a picture number, a session side, and a source image whose own picture is the page for that side. I rename the struct to T_Picture_Parts and keep a growable Pictures_ vector in place of the two-slot array. The plain panes are served as picture 0 of themselves. The blend control is served twice: picture 0 as the left side with the base pane as source, and picture 1 as the right side with the modified pane as source.

I could have kept the left/right index and bolted on a third special case for the blend. But the blend needs two independent settle timers, two tasks and two asked-for keys on one control, so a list of per-picture records is the honest shape. Since several records can share one image, I rebuild that image's On_Sharp_Wanted whenever I serve it. The callback collects every record for the image and dispatches by picture number. A per-record callback would overwrite the earlier one.

Several edge cases need care. The blend control is created only when the one-pane view first shows, so I can't assume it exists in the constructor. If View_Image_Frame4 already has a Blend() I serve it at once; otherwise I set On_Blend_Built to do so later. Alignment can move the modified picture onto the base, and then the blended picture is a different image from the page the reader would draw. So Request compares the control's Sharp_Picture(Picture).cacheKey() with the source pane's Picture().cacheKey() and does nothing on a mismatch. The source is held by QPointer, and a vanished source also stops the request. The delivery check reads the picture by its number, so a page switch or reload still drops stale parts. The destructor clears On_Sharp_Wanted on every served image, which now includes the blend.

The lambda capturing &parts is safe because each record is heap-owned through unique_ptr, so its address survives the vector growing. The T_Picture_Parts constructor wires Task to call Deliver with the record itself rather than looking it up by index.

For testing, the existing side-by-side test has to call the helper with the control and picture 0, and it should still pass unchanged in substance. A new test opens two PDFs with show-changes off, goes to the first change, and pauses blink. It then zooms the one-pane view to 8.0 and checks pixel for pixel that picture 0 of the blend matches the reader's drawing of the left page. It should also check that the result is not the page pixels enlarged, and then do the same for picture 1 against the right page after toggling blink. No messages should be raised along the way.